Two source checks give misleading answers. A file whose name or folder is not valid UTF-8, or is the lossy text of such a name, is reported as missing. The user should instead learn which part, the name or the folder, needs renaming. Separately, volumes that report a total size of 0, as some network shares do, wrongly trigger "磁盘空间不足".

Today check_source asks platform::file_info about the path and reports "文件不存在或不可访问" whenever that fails or the file is not regular. A path whose bytes aren't UTF-8 can't be shown on the page. Its lossy text, with U+FFFD in place of the bad bytes, names no file at all. So the user is told the file doesn't exist when it is really the name that is the problem. I first reject paths that name_encoding_error flags. If file_info then fails, I use name_behind_lossy_text to see whether a real non-UTF-8 name lies behind the text, and report NAME_NOT_UTF8_TEXT or FOLDER_NOT_UTF8_TEXT for it. I only do this after the lookup fails, because a file literally named with U+FFFD is itself and must not be redirected. The header comment on check_source needs to list these errors first.

free_space_shortfall currently compares only the available bytes. Since platform::free_space now gives both total and available, I treat a total of 0 as no answer and skip the check. A volume with a size but nothing free still counts as full. The tests should pin down which part is blamed, including the case where both the folder and the name are bad, which blames the name. They should also show that a literal U+FFFD name, a missing file and a plain name do not resolve through name_behind_lossy_text.